When the start-up step copies the common-dialog control into the system folder and its regsvr32 registration fails, nothing notices. The registration runs hidden and nobody reads its exit code. Unattended install, uninstall and uninstall-everything runs then exit "done" even though the installed editions cannot open their files. Scripts driving these runs need a distinct exit code that says the run's own work succeeded but the control did not register.

Today the start form's after_paint callback waits for the copy, then starts `regsvr32 <target> /s` with run_hidden and never waits on it, so its exit code is lost. The unattended entry points return whatever their run produced. install_unattended returns verify_unattended's status, uninstall_unattended returns done after its runs, and uninstall_everything_unattended returns exit_status_of(outcome). To report the failure, the start form has to wait for the registration and store its exit code somewhere a run can read. The shared `common` struct is already where last_outcome lives for whoever drives the forms headlessly, so I'll put an optional int there and give start_form a reference to it. That means its constructor changes, and every place that builds it needs a look.

The mapping belongs in one small helper applied at each unattended return. It turns done into the new control_unregistered status only when the stored code is present and nonzero. Failed, busy, not_there and run-time errors keep their meaning. If the registration never finished, the empty optional counts as not failed, which avoids a false alarm. verify_unattended gets its own registry check, so a repair run can already come back control_unregistered from there. The helper leaves that status unchanged. Tests should cover each unattended run ending done with a nonzero registration code giving control_unregistered, a zero or missing code leaving done, and a failed run staying failed. The status meaning text needs the new case as well.